The synth can't be played expressively from an MPE controller, and it ignores per-note expression. It disregards the MIDI channel, so two fingers on the same key on different member channels are treated as one note, and one release stops both. Per-channel bend, pressure and timbre, polyphonic aftertouch, and CLAP note expressions such as tuning, pressure, brightness, volume and pan do nothing. The pitch-bend range is also not adjustable. We want a user-set bend range and an MPE switch. With MPE on, each note should follow its own channel's gestures, and an expression sent with a note-on should take effect from the note's first sample.

Today `handleMidiEvent` keeps only the high nibble of the status byte and throws the channel away. `noteOn` and `noteOff` match voices on `voiceNote` alone. A note-off on any channel releases every voice holding that key, and a retrigger on any channel fades them all out quickly. Pitch bend and the mod wheel are single shared values spread through `distributePerformanceControls`. Nothing reads polyphonic pressure, and no voice carries per-note expression. Under MPE, channel identity is what separates one finger from another, so losing it breaks the whole scheme, not just a feature or two.

I'll pass the channel into `noteOn` and `noteOff`, defaulting to 0 so other callers keep working. Both will go through one predicate, `ownsKey`. Under MPE it needs the note number and the voice's recorded channel to match. Without MPE it compares the note only, so non-MPE playing behaves as it does now. The channel a voice plays on gets recorded at note start, next to its expression state. That same record lets the CLAP wrapper's `releaseAllKeys` send each note-off on the right channel, which it has to do now that a key belongs to its channel.

For the expression messages, I'll intercept everything from 0xa0 upward before the existing switch. Channel pressure counts as complete at two bytes, the others at three. Polyphonic pressure I handle directly per voice. The rest goes to an MPE state object, which reports what changed: one channel, every voice, the manager's bend range, or the whole configuration. If it claims the message, I return. If it doesn't, the message falls through to the shared controls, so a bend on a non-member channel, for example, still drives the global `pitchBend`. I prefer this to adding per-channel branches inside the switch. It keeps the MIDI parsing in one place, and it keeps MIDI-sourced and host-sourced (CLAP) expression in a single per-voice store. `setNoteExpression` writes the host side, and `expressions.of(v, mpe)` combines both for the voice.

Timing needs care. An expression sent alongside its note-on should not glide up from neutral. I'll keep a bitmask of voices started this block that haven't rendered yet, and `setExpression` will be told to jump rather than smooth for those voices. `noteOn` sets the voice's bit, and the mask clears right after `renderVoices`. Because it is a 32-bit mask, `numVoices` must stay at or below 32, which I should confirm. `setNoteExpression` also has to reject out-of-range voices and non-finite values, since those come straight from the host.

The bend range and the MPE switch are parameters, read once per block in `updatePlayingSettings`. The range is pushed to sounding voices only when the effective value changes, and that value may come from an RPN on the manager channel through `sharedBendRange`. A new voice picks the range up in `noteOn`, right after `startNote`. Toggling MPE, or a configuration message, refreshes every sounding voice's expression so nothing stays stuck with stale per-channel values. The parameter layout grows by two, appended after the existing 255 so saved state keeps its indices, and the parameter test needs updating to match.

Tests should check that under MPE the same key on two channels starts two voices and releases them independently, and that with MPE off the channel makes no difference. Polyphonic pressure should reach only the matching key. An expression sent before a voice's first sample should hold without a glide, and a later one should glide. A changed bend range should reach notes already sounding.